When a per-scale operation needs files before it can talk to a scale, there is no way to check for them ahead of time. Today the walk prints a row's header lines and connects first, and only the visit itself can fail. We want three things. A row that is missing a file should fail cleanly before any header or connect. A missing file should be able to stop the whole run at once. A visit should be able to report that it was only partly done. Callers of the unreached hook should also learn whether the connect failed or only the identification.

At present `forEachMarkedScale` writes the dashes line for every marked row, and then writes the department and name lines either before or after the usability check, depending on `refusalAfterNames`. After that it connects. The `unreached` hook gets only the row, so it cannot tell a failed connect from a failed identify. Every visit ends as Ok, Failed, EndRun, Done or DoneFailed, so there is no way to mark a row as an error with a "sIncomplete" line and then keep going. I will add an optional `before` hook to `PerScaleRules` that answers Go, RowFailed or StopRun. On StopRun, a new `stopped` flag in `WalkResult` is set. A RowFailed row has already been marked by the hook, and the walk either continues or breaks, as `stopsAfterFailure` decides. Because nothing should print before `before` runs, I will move the dashes and names into both branches. Unusable rows keep their old ordering, and usable rows always get their names after `before`.

I will widen `unreached` to take a `connected` bool rather than add a second hook. That is a small change, but the lambdas in the self-test runs and in the downloads must be updated to take it, and there are probably other callers that need a look too. Tests should check four things. A StopRun writes no lines and sets `stopped`. A RowFailed skips the connect. An unusable row still honours `refusalAfterNames`. An Incomplete visit marks the row MarkError, writes "sIncomplete", and moves on to the next row.